The oscilloscope window sources are out of step with the project's formatting rules. Some lines are wider than the column limit, such as the scan-network confirmation test in FormShow, and some continuation lines are misaligned, such as the time-format ternary in Timer1Timer. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In FormShow, the `else if` that calls ShowMessage with msg::kOscScanNow and compares the result with Answer::Yes fits on one line only by running past the column limit. In Timer1Timer, the second arm of the ternary that picks between "hh:mm:ss ap" and "HH:mm:ss" is indented two columns deeper than the formatter aligns it. This is whitespace drift, not a logic fault. The same drift probably runs through the other oscilloscope sources and tests: one-line switch cases, overlong `if` bodies, hand-aligned string tables, and stray blank lines.

I will rewrap the comparison at the equality operator and realign the ternary. I will leave the conditions, strings and calls untouched. Hand-tuning only these two lines would invite the same drift again, so the whole set should be reformatted in one pass. No behaviour changes. The existing tests, such as those checking which actions are off while running, should pass without edits beyond formatting, and a formatter check should report nothing left to change.